The printed review report for a record file has no mention of electronic signatures. Someone can sign a record file from the command line, and a signature file sits beside the record, but the paper report gives no sign of it. A reviewer sees only the empty lines to sign by hand. The report should list each electronic signature: who signed and their e-mail, what the signature means, when it was made, which key made it, and whether it checks out. A damaged or unreadable signature file should be reported too. These details belong just above the hand-signature lines, on the graph page, and those lines must stay.

Today BuildReviewReport fills a list of sections: file, recording, statistics and limits. PaginateReviewReport sets each one out as a heading followed by its rows, never leaving a heading alone at the foot of a page. After that it starts a new page for the graph, pads with blank lines for the graph's height, and ends with the three hand-signature lines. The input now brings a list of checked signatures and a text describing any problem with the signature file, but the report ignores both.

I will add one more section after everything else in BuildReviewReport, but only when there is at least one signature or a problem text. For each signature it gets a "meaning by" row with the name, then indented rows for e-mail, signed time, key and state. The problem, if there is one, goes last under "Signature file". A plain section would fall into the main loop and print before the graph, which is the wrong place. So the report keeps the section's index in signatureSection, which defaults to -1. The main loop skips that index, and the graph page prints it after the graph padding and before the hand lines. I keep it in the sections vector rather than a separate field, so the existing Heading and Row line kinds can render it without new drawing code.

One edge case is several signatures on the graph page. They add five rows each, plus a blank line and a heading, and may not fit. The graph page's own blank lines already count against linesPerPage, so probably the add helper starts a new page on overflow, but that needs a look. Tests should check the following. A report with no signatures and no problem has signatureSection at -1 and the same pages as now. With signatures, the heading and rows follow the graph and come before the first hand-signature line, and are not repeated among the earlier sections. A problem text with no signatures still produces the section.